The soil-model subcommand of the command line can only print its fitted model as text or JSON. Users want it to also write the one-page PDF report when `--pdf` asks for it, as the grid-safety study can. That gives them a document to hand over with the readings, model and site header.

Today this subcommand does not override `writesReport()`, so `CalculationCommand` never adds the report options for it. That is because `writesReport()` is false by default. The shared command class now adds `ReportOutput` options when a subcommand says it writes a report. After a successful calculation it calls a report hook with the study header and texts. So all I need here is to return true from `writesReport()` and build the report. `SoilModelReport::report` already knows how to lay out a soil-model study, so I reuse it rather than drawing anything in the CLI.

The hook hands me the readings and the fitted model separately. `SoilModelReport` takes a `SoilModelStudy`. So I fill a study with those readings and wrap the model in a `tav::Refusable<tav::SoilModel>` as its outcome. A refused fit never reaches this point, because the command returns status 1 before the PDF branch. A test should check that `--pdf` on soil-model writes a one-page PDF whose text carries the fitted layers. It should also check that leaving out `--pdf` still gives the same text and JSON output.